A Bambu printer's log lines show "pending" instead of the printer's cloud serial if the session registers the printer with the cloud after the printer driver was created. This applies both to the MQTT connection's lines and to the camera's lines, and it lasts until a restart. The label should follow the printer record as it is at that moment. It should switch to the new serial as soon as registration happens, and go back to "pending" if the registration is dropped or the serial is empty. Correct labels matter for telling printers apart in the logs.

Today `BambuPrinterAdapter::_logLabel()` reads `_config.cloudSerial`. That is the copy of the printer record the adapter was constructed with. It returns the serial when one is present and non-empty, and "pending" otherwise. The session registers the printer with the cloud after the adapter already exists, so that copy never sees the new serial. Every log line built from the label stays "pending" until the adapter is rebuilt. The label probably also feeds the MQTT connection's and the camera's own lines.

I could push updates into the adapter's config whenever the record changes. That needs a new setter and a notification path, and someone has to remember to call it. The adapter already receives a `PrinterAdapterCallbacks` struct with hooks like `onAuthModeResolved`. Adding a reader there, `cloudSerial`, which returns `std::optional<QString>`, lets the label ask for the current value each time it is built. The callback is optional. When it is unset, the adapter falls back to `_config.cloudSerial`, so adapters built without it behave exactly as before. The empty-string and nullopt cases both keep producing "pending". The header needs `<optional>`. The session, or whatever builds the adapter, still has to wire the reader to its record, and that needs a look.

The test builds the adapter with a reader over a local optional that starts unset. It expects "pending gcode_state=IDLE" after connecting. Then it steps through a serial, an empty string, nullopt and a second serial, reporting a state each time and expecting exactly one matching label line per step. Finally it kills the broker and checks that the connection's own "MQTT connection to" line carries the latest serial and that no "pending MQTT" line appears.